The undo code opens and closes engine transactions in three places: CmoxUndoContext::UndoRedo, CmoxUndoContext::NotifyClients, and CmoxUndoList::UndoRedo. Each one writes its own small local struct whose destructor calls EndTransaction. This repetition is easy to get subtly wrong, and in UndoRedo the same struct also resets the in-progress list pointer. I'd like one shared way to scope a transaction so the undo code reads clearly and keeps its current behaviour. The main risk is the order in which cleanups run on exit, including exceptional exit.

Each site today calls BeginTransaction(nullptr, nullptr) on Cmox::Current() and then declares a local EndOnExit struct whose destructor calls EndTransaction. In CmoxUndoContext::UndoRedo that struct also resets m_listInProgress to nullptr, and it does so before ending the transaction. That order probably matters. Ending the transaction can run notifications, and those should no longer see an undo list marked as in progress.

I want a single internal RAII guard, ScopedTransaction in mox::detail. It begins the transaction on construction and ends it on destruction, so each site becomes one line. I'm not adding an enable flag or a copy of the engine reference; the guard simply holds the engine it was given. UndoRedo needs care because two cleanups now live in separate objects. Locals are destroyed in reverse order of declaration. So the small ClearOnExit struct has to be declared after the transaction guard, which makes the pointer reset first and the transaction end second, the same order as now. I'll add a comment there so nobody reorders the two declarations. The guard should not be copyable, because a copy would end the transaction twice; I still need to confirm that in its header.

The other two sites only end the transaction, so the swap is direct. Each needs the new include. Tests should check that UndoRedo and NotifyClients still leave TransactionLevel balanced. They should also check that m_listInProgress is null by the time end-of-transaction notifications run, including when a step throws.